The O-scope helpers take the vertical display mode as a bare 16-bit integer, where 1 means volts and 2 means bits. This affects the amplitude text, the reference-curve scale, the vertical-scale dialog text, applying a typed scale, and the amplitude axis labels. Call sites and tests pass magic numbers, so a swapped or mistyped value compiles silently and shows the wrong units. The mode should be a named, type-checked volt/bits choice throughout these helpers and their tests, with identical output in both modes.

Today AmpText, RefScale, VertScaleText and ApplyVertScale all take an int16_t ShowVertical and branch on the literals 1 and 2. AmpText truncates toward zero when the value is 2 and otherwise formats with "0.00". RefScale divides VoltRange times the reference's full scale by Reference when the value is 1, returns BitsRange when it is 2, and returns 0 otherwise. VertScaleText and ApplyVertScale follow the same pattern. The header comments carry the meaning, for example "(ShowVertical 2)", but nothing in the types enforces it. The tests mirror this with bare 1s and 2s in their case tables, so a reader has to remember which number is which.

The cause is that the mode is modelled as a number rather than a choice. A caller holding some other int16_t, or writing 2 where 1 was meant, gets a silent change of units. I want the parameter to be an enum class, VerticalUnit, with Volt and Bits members. I'll take it from core/Codes.h, which the oscope header will now include. I could keep int16_t and add named constants, but that still lets any short through and does nothing at the call sites. A scoped enum makes the compiler reject stray integers and makes each comparison read as what it means.

Behaviour must not change. Every comparison against 1 becomes a comparison with VerticalUnit::Volt, and every comparison against 2 becomes one with VerticalUnit::Bits. The fall-through returns stay as they are: RefScale still returns 0 and VertScaleText still returns an empty string when neither branch matches. ApplyVertScale keeps its order: the StrictNumber and positive check first, then Bits with its ×4 conversion and ToInt32 and isfinite guards, then Volt with the Reference guard that returns kMsgWrongReference. The header comment on AmpText should name VerticalUnit::Bits instead of "ShowVertical 2".

Elsewhere, CountAmpl's mode argument in the amplitude-axis helpers probably gets the same treatment, since its test table uses the same 1/2 encoding. Every production caller of these functions has to pass the enum. Where the mode is stored as a numeric setting, it will need a conversion at that boundary, and I still need to look at how the stored value is read and what happens to unexpected stored numbers. I expect core/Codes.h to offer a code() helper that turns the enum back into its number. I'll use that in test failure messages, because a scoped enum does not stream to gtest's output directly.

In both test files I'll add file-level constexpr aliases Volt and Bits, so the case tables stay compact. The C structs will hold a VerticalUnit instead of an int16_t. Each literal 1 becomes Volt and each 2 becomes Bits. The expected strings and numbers stay untouched.

The tests should pin down that results are identical under the new type. AmpText("-12.7") should give "-12" in Bits and "-12.70" in Volt, and -0.4 in Bits should give "0". RefScale should return 6 in Volt with Reference 4 and 40 in Bits, and 0 when Reference is 0. VertScaleText should give "8191" in Bits and "0.625" in Volt. ApplyVertScale should keep the BitsRange and VertRange outcomes and still refuse "Enter value" and "Wrong Reference Value! " in the same cases. The amplitude labels and captions should also stay the same, including the waveform-sheet case that shows bits under the unit text "Volt".